The spreadsheet exports write their days as text. This covers the funds day list, the voucher entries, the detail ledger and the accounting periods. Someone who opens one of these files cannot sort or filter the day column as dates, because the program sees only strings. The days should come out as real date cells, while the amounts stay numbers the sheet can add up. The tests for these exports should prove this by looking inside the workbook itself, since checking the status code or the zip header is not enough.

Today several export handlers turn their dates into strings before they hand them to the sheet writer. The voucher entries call row.date.to_string(), the detail ledger calls d.date.to_string(), and the periods export calls p.start.to_string() and p.end.to_string(). The funds day list passes d.day, which is already a string. A spreadsheet program treats these as text, which is the whole problem. The fix is to pass the Date values themselves. This probably relies on the xlsx cell type taking a Date and writing a serial number. I still need to check that it does. The funds rows only carry the day as a string, so I parse it with Date::parse. If parsing fails, I keep the text cell so the export never breaks on an odd value. I prefer this to changing the row type, because it stays local to the handler.

For this file I add a test that works on its own account, so the demo data never matters. It saves 1234.50, reads back the day from the day list, and calls journal/downExcelDate. It then writes the body to a temporary file with the pid in its name and reads xl/worksheets/sheet1.xml out of it with unzip -p. After that it removes the file.

The test checks three things. The sheet must hold the serial days_since_epoch(day) + 25569, since 1970-01-01 is day 25569. It must not hold the day as text. And it must hold the amount as the number <v>1234.5</v>. The sheet being empty fails the test outright, so a missing unzip shows up as a failure instead of passing quietly. The ledger, voucher and periods tests get the same date checks. Where the fixture sets a known day, they use fixed serials: 48223 for 2032-01-10 and 48163 for 2031-11-11.